Uploads can use only plain FTP today. Login details travel unprotected, and the web-space server is never asked to prove who it is. Users want to choose FTP with explicit TLS or SSH file transfer instead, and to name an extra trusted certificate file for https and FTPS. Logins should stay private, and the server's identity should be checked before any credentials are sent.

The FTP port's Connect takes server, port, user, password and a passive flag as separate arguments. The HTTP transfer port has no way to be given extra trusted certificates. Adding a transport, a CA file and a known_hosts path as more loose arguments would make every caller and fake longer and more brittle. So I am bundling the login into one struct that Connect takes, and giving the inet transfer a setter for the CA file that applies from the next Execute on. Callers such as the single-file upload build the struct. The curl client keeps plain FTP only for now and fails other transports with kInvalidParameter rather than quietly downgrading.

This test file's fakes must follow the interfaces. FakeInetTransfer records the last SetCaFile. FakeFtpClient's Connect stores the whole login as lastLogin, so tests can check transport, CA file and known_hosts, which the journal text does not cover. The text itself keeps the old format, so existing step expectations stay valid. Tests should pin down that plain-FTP callers still send passive, host and port unchanged.